A program file has no header, so the tool accepts any file as one. An image or a text file handed over by mistake loads silently and at most produces a stream of skipped-step warnings. When a file looks nothing like a dozu program, the user should get a single warning saying why. The file should still load. Separately, the rule for which steps a program keeps is written out inline in the loader. That rule should live in one place, so the load, the compiled output and the runner all agree on it.

Right now `Program::prepare` walks `data.steps` twice. The first pass sums text sizes and skips tags whose `interpreter_code` is empty. The second pass builds lines and pushes the kept tags. That "button without a code inserts nothing" rule is private to the loader, while the encoders and runner probably repeat or need it. I'll pull it into `program_steps(table, steps)`, which returns the kept tags in order. prepare then iterates `p.steps` directly, and other callers can share it.

For the detection I'll add `not_a_program_reason(data)`. It returns an empty string when the file looks fine; otherwise it gives the first reason found, checked in this order. First, a table cell (among the `cells_read`) holding a byte below 0x20, reported with a 1-based cell number and the byte as 0xNN via snprintf. Second, a table that ends before cell `kTableCells`. Third, skipped bytes making up more than half of all step bytes, using strict `2*skipped > all` so an empty step list never triggers it.

The reason goes into `p.report`, and the CLI's `warn_about` prints "does not look like a dozu program: …". Tests should cover each reason's exact text, the exactly-half boundary, and a clean file returning nothing.